Path helpers (folder of a path, name of a path, joining a folder and a name, splitting a path) are copied into several source files, and the copies disagree. The trash code treats a path with no slash as a file in the root folder. As a result, trashing a bare name such as "bare.jpg" from the working folder goes wrong, and the recorded original location would be wrong too. I want one shared set of these helpers used everywhere. A bare name should mean a file in the working folder, so trashing it works and records its real location for the file manager's restore.

This file has its own JoinPath, FolderOf and NameOf. JoinPath adds a '/' only when the folder does not already end in one. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. NameOf takes everything after the last slash. The trash code has a FolderOf of its own that returns "/" whenever the cut is at or below 0. For "bare.jpg" that means the root folder, not the working folder, and that is the bug. Both image-list files also carry an identical SplitPath, which keeps the trailing '/' on the folder. Copies like these drift apart, so I want one header that every file uses.

The semantics to keep are the ones in this file, where a bare name's folder is ".". I move FolderOf, NameOf and the join helper into the shared helper, along with Split, and keep Split's current behaviour. In this file I bring FolderOf and NameOf in with using-declarations and call the join helper qualified, so WriteTempCopy, Publish and Place build the same paths as before. The trash file gets the shared FolderOf and Join, and both SplitPath copies go away.

Switching the trash code to "." for a bare name has one trap. MountTop walks upward with FolderOf until it reaches "/". The folder of "." is "." itself, so the loop could spin forever on a relative path. It needs a stop when the parent equals the current folder, checked before the stat. I should also check that RealFolder resolves "." to the canonical working folder, because that path ends up in the trash info file.

For tests, the trash suite should trash a bare name after changing into the pictures folder. It should check that the original file is gone, that the trashed copy holds the same bytes, and that the info's Path= line is the percent-encoded canonical location. The shared helpers would also be worth testing on their own: a bare name, a root-level path, a folder with and without a trailing slash, and Split on a path with no slash.